The sound test file and the sound generator source both have many lines that run past the narrower column limit the project now wants. Long path concatenations, `printf` calls, gtest instantiations and casts sit on single wide lines. That makes them hard to read in side-by-side diffs and narrow editors, and they would fail a format check at the tighter width. The goal is to re-wrap these lines so every line fits the new limit. The code must behave exactly the same: same test names and parameters, and the same output text.

The test file decodes each sound with `Decode`, which appends each channel's PCM into `out.samples`. The `DecodesWithFittingLengthAndLevel` and `JoinsWithoutAClick` parameterised tests then build a path from `BILGEWIND_TEST_ROOT`, the folder and the name. They compute the duration in seconds and check it against `soundgen::ExpectedDuration`. `Loops()` filters `SOUND_FILES` through `soundgen::IsLoop`. All of this works. The only problem is width: the path lines, the seconds computation, the `insert` call in `Decode`, the `copy_if` call and the first `INSTANTIATE_TEST_SUITE_P` each have a line that runs past the limit.

The cause is layout, not logic. These lines were probably wrapped for a wider limit, and the project now formats to a narrower one. The generator's `Generate` and `Report` functions have the same kind of overlong `printf`/`fprintf` calls, and `Generate` has an overlong signature. I want to re-wrap both files in one pass so the codebase stays consistent at the new width. Running the formatter over them is probably the easiest way to keep the wrapping uniform, rather than breaking lines by hand.

I only move line breaks and never restructure. For the path lines, I could add a helper that builds the path from a `TSoundFile`, since the expression appears twice. But that goes beyond a formatting pass and would mix a refactor into a whitespace-only change. So I break after the `=` and keep the expression whole. In `Decode`, I break after the opening parenthesis of `insert` rather than aligning continuation arguments under a deep column. In `copy_if`, the lambda stays intact on its own line. The second `INSTANTIATE_TEST_SUITE_P` for `LoopFileTest` already fits and stays as it is.

I must not split string literals or touch format strings. In the generator, the `printf` format strings and the `fprintf` messages have to be identical so that the output stays the same. I only move arguments onto continuation lines. The chained `.count()` on the `steady_clock` duration may go on its own line, and that is harmless. The gtest macros need care because their arguments must stay the same. Then `TestName` still names every instance the same way, and `ValuesIn(soundgen::SOUND_FILES)` and `ValuesIn(Loops())` still feed the same parameters.

Nothing functional changes, so no new test is needed. The existing suite should still build and produce the same set of parameterised tests with the same names and results. The generator's `Report` table header and rows should print byte-for-byte as before. If the project has a format-check step, it should pass on both files afterwards. Other sources in the project may still have overlong lines, and they still need a look so the new limit holds everywhere.